On Wayland the main window opens with a much smaller usable area than on X11. GTK draws the title bar and shadows itself, and wx 3.2.2 subtracts their space from the requested size, so the client area loses about 100 × 180 pixels. The window should open with the same client area it gets on X11.

Right now wxMainFrame::Show lays out the page and sync sizers, records m_focusPending, and returns what wxFrame::Show returns. The frame is built with a size that means its client size. Under X11 the desktop draws the decorations outside that size. On Wayland, GTK draws them inside the window, and wx 3.2.2 carves them out of the requested size before it knows how big they are. Once the window is shown, GTK knows the decoration sizes. So the fix is to re-apply the client size after showing. That only works if the frame keeps the size it was constructed with, so I store it as m_clientSize, initialised from the constructor's size argument.

I do this only when showing, and only when wxGetDisplayInfo reports wxDisplayWayland. That leaves X11 untouched, where a second resize is pointless. I still return the result of wxFrame::Show. Hard-coding a correction for the decorations would be wrong, because their size depends on the theme. The setup program's OpenMainWindow needs the same correction, and it has to happen before Centre. A test under a private Wayland compositor should check that the client size after Show equals the requested size.